The base object class reaches down into its own subclasses. It casts to the control class to re-apply styles, to the content class for streaming, and to the effect class for paint checks. It even includes the control header to do so. The base should stop depending on those subclasses, and everything should behave the same as now.

Right now TpxObject::UpdateStyle uses As<TpxControl> to call SetResource with the control's own Resource name. GetChildren asks Is<TpxContent> on itself and on each child. The three effect queries each cast children to TpxEffect and read Enabled, Trigger, DisablePaint and AfterPaint. This ties the base class to engine2d/control.h and to the effect class. I'll replace each cast with a virtual that the subclass answers for itself. TpxControl overrides a protected ReapplyStyle hook that looks the style up again under the same name. TpxContent reports HoldsContent as true. Effects probably answer an EffectRole, and one AnyEffectChild helper serves all three queries.

UpdateStyle becomes non-virtual, so I need to check whether any other class overrides it. The loading/destroying guard and the recursion over children have to stay as they are. The effect override still needs wiring in the effect class. Tests should pin down that a control re-resolves its style when UpdateStyle runs, that a content part's stored children are still streamed under its parent, and that disabled effects still make all three queries false.